The screen gallery pictures every screen and the main dialogs, but it never shows the counter the way a cashier actually uses it. That view is the root screen full of machine cards, each carrying today's sold and paid figures and the prizes it still owes, with a notice of a newly reported prize on top. It is also never pictured at the two screen sizes the counters run at, 1366 × 768 and 1920 × 1080. Gallery shots of that populated view at both sizes are wanted, so layout regressions on real counters can be spotted by eye.

The gallery test already has a `save` helper. It takes a name and a factory that builds a widget, or returns null when the widget never got ready, and `PicturesEveryScreen` feeds it a list of shots. None of those shots fill the home screen with machines holding money. The cards can now show today's sold and paid figures and an unpaid-prizes badge, and the root screen can show prize notices. So the most important view for the cashier has no picture at all, and nothing pictures the real counter sizes either.

I'll add a separate test, `PicturesTheCounterAtItsScreenSizes`, so a failure there is easy to tell apart from the other shots. It sets up six machines with distinct names, including one with an accent and a long one ("Tragamonedas Oro") to stress text fitting. Each machine gets a keep-alive so its board id resolves, at the scene clock's now with a local IP. Each also gets a credit sent and delivered through `CreditLedger`, with a different amount per machine so the sold figures differ. Machines at even positions get one prize that is reported and then paid, which puts a paid-today figure on the card. Each machine also owes `i % 3` unpaid prizes, so the badge shows none, one or two across the row. Prizes go through the `reportPrize` helper with a fixed token. The machine list is stored through `SettingsHandler::setMachines`.

For each size I build a top-level widget of that size and put a `RootScreen` in it, resized the same way. The window lives in a `unique_ptr` outside the lambda so it outlives the factory until the picture is taken. Before returning, I wait until exactly six `MachineCard`s exist and every one reports `soldToday` above zero. The figures load asynchronously, so a shot taken earlier would show empty cards. Then I report one more prize on board "12" so a notice appears, and I wait for `prizeNotices()` to become visible. If either wait fails, the factory returns null rather than saving a misleading picture.

There are a few edge cases. Sold figures may arrive card by card, so the check has to cover all six cards and not just the first. The extra prize is reported inside the factory for each size, so the second shot will show one more owed prize on that machine than the first did. That is acceptable for a picture. The notice's visibility is the signal that the screen is finished, so the shot can't capture the band halfway in.

New includes are needed for the settings handler, the prize report support, the machine card and the prize notice band. `RootScreen` has to expose `prizeNotices()` and `MachineCard` has to expose `figures()`. Both accessors probably come with the work on cards and notices and still need checking. As a test, this one pins down that the two counter-size shots are produced with fully loaded figures and a visible notice. Whether the layout fits on screen is left to the other tests and to looking at the pictures.